The header comment of the virtual capture card leaves two behaviours unstated. It does not say what number is burnt into each test-pattern frame. It does not say whether the switches in VirtualCardControl reset by themselves. Test writers and operators need both answered to rely on the card, and should learn which command sets the switches.

The file comment today says the card delivers the test pattern with "the frame number burnt in" and that switches live in VirtualCardControl and are read once per frame. It never says what that number counts from. It also never says whether a switch such as "leave" is a one-shot pulse or persistent state. A test that checks the burnt-in number against a frame's stream time, or that makes a card leave and expects it back, has to guess.

I am documenting the behaviour the implementation probably already has: the number is the frame index since StartStreams, wrapping modulo 2^24, and it equals stream time divided by frame duration. Switches stay as set until someone sets them back, and `ingest-ctl vcard` is the way to set them. I still need to check the pattern-drawing code and the control reader to confirm both claims. A test should pin down that the digits match stream time divided by frame duration, and that a card that left stays away until the switch is cleared.